The extras screen's layout from "OMAKE" is split in two. The main entries sit in one layout object. The music room's piece list and the item picture sets sit in separate globals, which have their own defaults function. Loading goes through a screen static that callers and tests must remember to invoke. I want the music list and the item picture sets to be part of the layout itself, loaded through the shared layout-file mechanism like other layouts. A file that names any music piece should replace the default list as a whole. The point is one consistent source of truth.

Today the header declares `gMusicList` and `gItemParts` as globals next to `OmakeLayout`. There is also `OmakeLayoutForSetup()` and `SetOmakeListDefaults()`. `CDIBOmakeScreen::SetupStatic` resets the layout, sets the list defaults, reads "OMAKE" and fills the layout. The two arrays are filled by a separate `ScanTextLines` pass over LAYOUT records. So the run's layout state lives in three places and is assembled by screen code. That makes the layout-table machinery unable to describe the music and item entries.

I plan to move both arrays into `OmakeLayout` as `musicList` and `itemParts` and to describe them in `Table()` through scanned text entries. Music is id 1 with one number. The item picture sets are ids 13 and 23, with character and page numbered from 1. `SetupStatic`, `OmakeLayoutForSetup` and `SetOmakeListDefaults` go away. In their place the header exposes `OmakeLayoutFile()`, a `CLayoutFile<OmakeLayout>`, plus the existing `GetOmakeLayout()`. I keep this over a patched static because the generic file type already gives a single load point. I still need to check that its `Load` resets to defaults the way `SetupStatic` did.

The edge cases are these. A music entry with a number outside 0..kMusic-1 is ignored. The first valid music entry clears the default list, so the file's list replaces it rather than merging. An item entry with a character or page out of range is ignored. The count of pieces still stops at the first empty name. Every use of the globals on the screen switches to `GetOmakeLayout()`, and the tests call `OmakeLayoutFile().Load()`. The tests should pin down item sets set from the file, and out-of-range item entries that touch nothing. They should also cover a file music list that fully replaces the defaults.